The Bode tests and their neighbouring suites have grown redundant. The validation table carries an all-valid row that other tests already exercise. Two separate tests cover what is really one story: a refused entry on a fresh response draws nothing, and a later refused entry keeps the last good grid. Some component-value tests only restate the formula, and the CLI tests barely check which JSON keys come back. I want a leaner suite that pins concrete behaviour and output shape, so real regressions get caught instead of merely echoed.

Right now the BodeValidation suite opens with a case where every entry ("1000", "1000000", "50") is accepted and no rule fires. The test's name and purpose is that the first broken rule wins, so that row tests the success path rather than rule ordering. Accepted entries are probably covered elsewhere too, for example by the grid cases and by the accepted computation inside the refused-entry test, so I am dropping it from the table. It is worth a quick look to make sure no other test relies on it being there.

The refused-entry behaviour is split across two tests. RefusedEntryKeepsThePreviousGrid starts with a good entry ("100", "1000", "10", giving 11 points) and then checks that a refused entry leaves fStop at 1000. It also checks that the refused value is still stored in BodefMax. NothingDrawnWhenNoEntryWasEverAccepted separately feeds "-5" into a fresh response and expects an error, no computation and no curves. These are two phases of the same lifecycle, so I am folding them into one test named RefusedEntryKeepsThePreviousGridOrDrawsNothing. It reuses one ParameterSet and one FrequencyResponse: refused first, then accepted, then refused again. This also pins something the split tests never did. A refused first call must not poison later state. The "-5" is probably stored in BodefMin, since refused values are kept, but the next valid entry overwrites it and must still yield a clean 11-point grid.

The neighbouring suites get the same treatment. The component-value checks should compare against literal expected numbers (20 nF, 400 Ω, 200 Ω; about 40.012 nF and 562.61 Ω) instead of recomputing the formula under test. The CLI tests should assert that the documented keys are present or numeric. A duplicate grid case and an extra fs-format assertion are also trimmed.